InstanceLock::TryAcquire reports failure through a string out-parameter. A caller must check the null pointer and also whether the string is empty to tell "another instance holds it" apart from a real failure. That is easy to get wrong. The platform layer's other calls now return status or result values, and the lock should report the same way so callers handle it consistently.

Today TryAcquire takes a std::string& error, clears it, and returns null in two cases. One is another holder (EWOULDBLOCK from flock), which leaves the error empty. The other is an open or flock failure, where the error is set to the quoted path plus SystemErrorText. The caller in TakeInstanceLock tests error.empty(). The platform header will include status.h, and I'll return Result<std::unique_ptr<InstanceLock>> instead. A held lock is a successful result holding a null pointer. A real failure is a Status carrying the errno and the same path-and-reason text. I keep "held" out of the failure path so callers don't have to single out one error code. The header comment needs rewording to match.

In the implementation, errno must be saved before close(fd), since close can overwrite it. A small helper can build the message for both failure sites. TakeInstanceLock then checks Ok(), throws with Error().Text(), and moves Value() into objects.instance_lock. The tests need updating. A successful acquire of a held lock should give a null value and an empty error text. A directory at the lock path should not be Ok, and its text should still contain the path and "Is a directory". The existing release, naming and killed-process tests can go through a helper that expects Ok.